The graphics-loading code in the view layer reaches up into the shell. It includes the frame loop header so it can read quit_flag and call quit_with_error when too many pictures have failed to load. That upward dependency keeps view code from being built or exercised without the shell, for example in benchmarks and fuzz targets. The wanted outcome is that picture loading no longer depends on the shell. The game must still end with the same clear error message when the failure limit is reached.

Right now load_graphic checks graphic_load_failures against graphic_failure_limit. Once the limit is reached, it sets the slot to nullptr. If quit_flag is still zero, it builds the relative path with graphic_file_name(n, ".*") and calls quit_with_error with the "too many pictures failed to load" text and the path from KSystemTools::MakeFilePath. Because of this, the file needs shell/frame_loop.h. It also includes ui/text_drawing.h, and text drawing is moving to view/ anyway. Moving the whole quit logic into the shell and having view call it would only rename the dependency. Instead, I'll give graphics a registered callback, set through set_picture_failure_handler. The shell's start-up installs one that checks quit_flag and calls quit_with_error. The quit_flag guard moves into the shell's handler, so the message is still given only once.

Edge cases follow from that. With no handler registered, as in tools, benchmarks or early start-up, load_graphic just refuses the picture and returns false. I only build the path string when a handler exists. The handler receives the picture number and the full tried path, and it reads graphic_load_failures itself. The header comment in graphics_files.h needs to describe this. Start-up probably still needs to register quit_for_picture_failures, and I should check that it does. A test should pin down three things: past the limit with no handler, load_graphic returns false and the slot is null; with a handler, the handler gets the right picture number and a path made from the ".*" name; and below the limit the handler is never called.